How many stack entries each instruction code takes and puts back is written out in several places. The stack checker has its own switch over the opcodes. The differentiator calls need(1) or need(2) in each case, and the linear-expression analysis does the same. These copies can drift apart without anyone noticing, and adding an opcode means finding and updating all of them. We want the instruction header to be the one place that says what each opcode does to the stack, including CallArgN's extra pops counted by its FuncArgN. Every consumer should read that single answer.

Right now the header only describes instructions: opcode numbering, names, and the operand sets pushimmed and pushgradvars. It says nothing about stack behaviour. Because of that, stepeffect in the checker switches over opcodes to get pops and pushes. Pushes (PushV, PushI, UminV, PushZero) are {0,1}. Store is {1,0}. The binary ops, CallArg2 and MulIAdd are {2,1}. The unary and column/immediate forms and CallArg1 are {1,1}. CallArgN takes n, found through argcount. The differ and the analysis class each hard-code need(1) or need(2) in their own cases. That means three copies of one fact.

My plan is a table in the header with one entry per opcode, indexed by the opcode's number. Each entry holds pops, pushes, and a flag saying the pops also include the count announced by the preceding FuncArgN. CallArgN is the only opcode with that flag, and its fixed part is 0 pops, 1 push. A constexpr check verifies that each row sits at its own code, that counts are never negative, and that no instruction pushes more than one entry. A build then fails if the table is reordered or grows wrong. A lookup function returns the entry. For a byte at or above opcode_count it returns zero pops, zero pushes and no flag. That matches the checker's current default branch, which leaves the effect empty for unknown codes. The rows for Header, End, FuncArgN, Chk, AddO, PushO, Invoc and StackIn are all zero, which matches what the switch does today through its default.

I am choosing a table over a switch-returning function, although the existing switch suggests one. A table can be checked entirely at compile time against its own indices. Declaring pops and pushes next to each other also makes omissions obvious. With the table in place, the checker's stepeffect reduces to reading pops and pushes and then adding n when the flag is set. Its error messages and maxargs bound stay as they are. The differ can call need once, before its switch, using the looked-up pops, and drop the per-case calls. The analysis gets an overload of need that takes an opcode. Its power helper can ask about CallArg2 directly.

Tests should loop over every opcode in the operand sets. PushV, PushI and UminV should pop 0. MulIAdd should pop 2. The rest should pop 1, and all of them should push 1. The tests should also confirm that CallArgN carries the counted flag, and that a byte equal to opcode_count gives an empty effect.